Today a video can only be opened through the file chooser. Users want to start the program with a video path on the command line, or drag a file onto the main or video window, and have it open exactly as the chooser's OK would.

Right now the only way to open a video is OpenAction. It reads the folder and file name from DiaLog's Dir1 and File1 and hides the dialog. Before hiding it, it clears the picture and closes movi2 if MediaOpen is -1; after, it enables ComSAVE, ComPLAY, ComFF and ComRR, sets ChosenFolder and MediaPath, calls OpenMedia, and shows and focuses VFrm. I'll move that body into a helper that takes a folder and a name. It should hide the chooser only if it exists, so it doesn't create a dialog that nobody asked for. Then I'll expose OpenVideoAt, which makes the path absolute and normal, resets Playing to 0, and splits the path into those two parts. A relative path from the command line then resolves against the current directory.

In the header, both MainFrmT and VFrmT override the new Form_FilesDropped hook and open the first path. VFrmT also declares Form_KeyDown. The test should check that the command-line path and a drop on either window produce the same MCI commands and state as the chooser, and that the chooser never appears.